When a settings change both renames dictionaries (or minLength) and toggles learning from documents, and loading the new dictionaries fails, the learning toggle is lost along with the rest. Learning should still follow what the client asked for, the old store should keep serving, and sending the same settings again should retry the load.

Today ServerWords::applySettings builds a fresh CompletionStore, runs loader_ on it and copies in document words when the dictionaries or minLength differ. Only after that does it switch learning and install the store. If loader_ throws, for example because a dictionary file is missing, the exception escapes before documentWords_.setLearning runs and before settings_ is updated. The old store keeps serving, which is right, but a learnFromDocuments change sent in the same request is dropped. The toggle is only checked in the else branch, so the failed reload swallows it. I'll wrap the building of the store in a try, and on failure set learning to the requested value before rethrowing. That shared step becomes a small applyLearning helper that also records the value in settings_, so a later call compares against the true state. The else branch uses it too.

In Session::applySettings, the catch has to roll next.dictionaries and next.minLength back to the old values so that the same settings, once the file exists, count as a change and retry. A test should make the loader throw while also flipping learning, then check that learning changed, the old words still complete, and a resend reloads.